When the system keyring cannot be reached or refuses to answer, the app treats that the same as having no key saved. The user then sees "Clé fal.ai manquante : clique sur « Clé fal.ai » et colle ta clé." even though the key may well be in the keyring. That message points them the wrong way and leads them to paste the key again for nothing. When the keyring cannot say whether it holds a key, the error should say so in French: which key could not be read, why, and what to do.

Today `from_store` calls `SecretStore::read`, which returns an optional. Its contract says none means either "no entry" or "the storage cannot be reached", so the two cases are merged before anyone can tell them apart. `read_fal_key` and `read_claude_key` then fall through to the legacy file and come back empty. `post_text` can only report the key as missing. The lost detail lives in the store's interface, so that is where the fix has to start.

I make the virtual method a `find` that returns `Result<std::optional<std::string>>`. It returns none for "no entry" and a failure carrying the store's reason when it cannot say. I keep `read` as a non-virtual wrapper on the base class with the old merged meaning. That way callers that don't care keep compiling. `MemorySecretStore` moves to `find`. The libsecret store has to move as well and produce a reason that reads after ", car ", which still needs checking in its file. I could have pushed the error out through an exception or a global "last error", but a lookup struct holding the key plus `keyring_error` keeps it local and explicit. So I add `look_up_fal_key` and `look_up_claude_key`, and turn the old `read_*_key` into inline wrappers that return only `.key`.

`from_store` takes the error by reference and fills it through `keyring_sentence`, which joins "La clé fal.ai n'a pas pu être lue" or the Claude sentence to the reason with ", car ". The chain in `first_key` still goes on to the legacy file after a keyring failure. If that file yields a key, the key wins and the leftover error is harmless, because `post_text` only looks at `keyring_error` when the key is empty. The environment variable is tried before the store and so still takes precedence. `post_text` returns the keyring sentence ahead of the "manquante" message. Other places that report a missing Claude key probably want the same treatment and need a look.

Tests with a `MemorySecretStore` variant whose `find` fails should pin down three things. First, the lookup gives an empty key with the full sentence. Second, an empty store gives an empty key with no error. Third, a legacy `.env` key still wins over a failing keyring.